A headless session's image cache has no source for pictures, so the game's images cannot be found, loaded or keyed. The session should supply pictures itself. It should test existence against the open project, or against the file manager before a project opens, load through the file manager, and take the seed from the project.

Today TSession builds scene_globals_ and its image cache but never gives that cache a picture source. Anything that asks the cache for a picture has nothing to read from. The cache expects an IPictureSource with three calls: PictureExists, LoadPicture and PictureSeed. I'll add a small nested class in TSession that implements them by reaching back into the session. It holds a reference to the session rather than copying state, because the project is opened later, in Open, and has to be looked up on each call.

PictureExists asks the project's FileExists when a project is open. Otherwise it falls back to Files().FileExists, and an empty name returns false. LoadPicture always goes through Files().LoadFile. PictureSeed returns the project's PictureKey, or 0 when there is no project. The member is declared after scene_globals_, so it is constructed before the constructor body calls ImageCache().SetSource(&picture_files_). It is declared after it, so it is destroyed first; the destructor should probably still be checked for whether the source needs clearing. Tests should check that existence is answered before and after a project opens, and that the seed is 0 without a project.